Every procedure or function call in the interpreter pays for an out-of-line frame push and pop on the value stack, even though nearly every call fits in the current block. Calls should get cheaper without changing behaviour: fresh frames still start zeroed, and held references are still released.

Right now TStack::Push and TStack::Pop live in the source file. Push records the mark, then in the same body either bumps FUsed inside the current block or searches forward for a block of at least n slots, allocating a new one of max(n, 4096) when none fits. Pop calls Clear on each slot and restores FCur and FUsed from the mark. Since calls are so frequent, I want the common path inlined in the header. Push checks for a non-empty block list with room and bumps FUsed. Everything else moves to an out-of-line PushNewBlock, which picks or allocates the block, sets FCur to it and FUsed to n, and returns its first slot. The mark is still taken before either path, so Pop restores the previous block even after a spill.

For Pop, I zero I directly and reset P only when it holds something, so scalar slots skip any release work. I am assuming this leaves a slot in the same state Clear did. That is probably true, but I should confirm what Clear touches and that zeroing I also covers R. Tests should cover recursion that spills past a 4096-slot block, a single frame larger than 4096, locals reading as zero on re-entry, and reference-holding locals being released on return.